Today every module resolves its allowed-host names on its own, one after another, through the blocking system lookup. This happens at start and again on each reload. A slow or unreachable name server can hold a start or a SIGHUP reload for as long as the lookups take, and the same name is looked up once per module. Names should instead be resolved once per start or reload for the whole process, in parallel, and with a fixed upper bound on the wait. A name with no answer within that bound should simply count as unresolved. The stop signal must never be held up behind a reload.

Right now a plain-name AllowedHost pattern goes through kvtnet_resoudre_adresse inside the module's `ajoute`. That call blocks with no bound of ours. It runs for each name in turn, and for every module that reads the same [Main] keys. The reload also runs on the first thread's signal wait, so a slow lookup delays SIGTERM as well. The cause is the serial, unbounded lookup at the point of use.

I want one process-wide table of resolved names, declared in this shared header. kvtnoms_resout starts one thread per name and waits at most KVTNOMS_DELAI_MS. When the bound passes, it leaves any stragglers running instead of joining them. To make that workable, each thread must write only into memory it co-owns, and its late answer is dropped. kvtnoms_publie swaps in a whole new table, and kvtnoms_cherche reads from any thread. Modules then look up the exact text first, and only a name missing from the table (a module started on its own) is resolved on the spot, under the same bound. A thread pool or an asynchronous resolver would also work, but getaddrinfo-style calls cannot be cancelled, so detaching threads with shared ownership is the simplest honest way to get a bound. Because the lookup is pluggable, tests can inject a slow or failing resolver.

Edge cases need care. Dotted IPv4 text answers itself without a thread, and null or empty names give nothing. If publishing fails with -1, the previous table must stay. kvtnoms_cherche returns 0 for a name that is present without an answer, so the caller does not resolve it again, and -1 for a name that is absent. Results use sockaddr_storage, so the header now pulls in sys/socket.h. The launcher has to collect AllowedHost0..99 exactly as the modules read them, skipping star patterns, and publish before the reload entries run. The reload itself moves to its own thread, with requests coalesced and the stop bounded by QUORVEL_MAIN_ARRET_MS.

Tests should pin down several things. A resolver that never returns must still let kvtnoms_resout come back within the bound, with longueur 0 for that name. Dotted text must skip the resolver. A failed publish must keep the old table. kvtnoms_cherche must return 1, 0 and -1 in the right cases. The existing SIGHUP test must also change, since the reload now runs beside the wait.